The resource browser starts the web engine, with all its helper processes, as soon as the form is built at program start. This happens even if the user never opens the window. I want the engine started only on first use. The visible pane and its new-window catcher should appear when the window is first shown or first navigated. The hidden check page should appear only when the first web address is loaded into it. Non-web check addresses should never load anything. Whatever page was asked for before the pane existed must still be the one that appears.

Today `buildWindow` creates everything at once. That means the `WebBrowserx` view with its error page turned off, the `CatcherPage` assigned to `WebBrowsers`, and the `QuietPage` used as `WebBrowser` all exist right away. The load, failure and new-window connections are wired in the same place. The form is created once at start-up, so the engine and its processes come up whether or not the user ever opens the resource browser. `navigate` loads straight into `WebBrowserx`. `loadCheckPage` loads into `WebBrowser` whenever `isWebLink` accepts the address. Both assume the objects are always there.

I plan to move the pane, the catcher and their connections into a separate `createBrowser` that returns early if `WebBrowserx` already exists. `navigate` still records `lastAddress_` and clears the failure flag. It loads only if a pane exists. `createBrowser` finishes by loading `lastAddress_` when it is valid. This way, whatever `openOnMessagePage` or closing asked for (closing probably resets to the cloud page) is what the new pane shows, and the load-started handlers are already connected when it happens. There are two triggers. An overridden `setVisible` makes the pane on show, and `B_Get_Website` calls `createBrowser` when `navigate` accepts the address, so a rejected address never starts the engine. I prefer hooking `setVisible` over a timer or deferred construction after start-up, because those would still start the engine for a window nobody opens. The check page is independent of the pane. `loadCheckPage` returns early on non-web addresses and creates the `QuietPage` only at the first web one. A check therefore never brings up the visible pane.

Layout order matters. The pane used to be added right after `StatusBar1` with stretch 1. Adding it later must keep it at the bottom. I'll keep the `QVBoxLayout` as a member, `layout_`, and append to it. Since the status bar was the last widget before, the pane should still sit directly under it. The header comments need updating too: the three pointers are now null until first use.

There are some edge cases. Showing, hiding and showing again must not build a second view, which the early return covers. `openOnMessagePage` followed by show must load the message page without ever requesting the cloud page. Closing an unseen window must not create anything. Test helpers that read `WebBrowserx->url()` have to tolerate a null pane.

The tests should first pin down that a form that is built, asked for a message page, given `file:` and `javascript:` addresses, and rejected has no view, no pages and null pointers. After show, the pane and catcher should exist, the check page should stay null, the cloud page should load, and exactly one view should survive a hide and show. Navigating before show should make the pane and load that address. A feed check should create only `WebBrowser`, with no view. After that, `file:`, `javascript:` and `data:` addresses must leave `requestedUrl` unchanged and start no load, so the next web address is the only load start seen. The existing start-up test also needs adjusting. It should wait for the cloud page only after `show()`, and it should check that the pane's top sits one pixel below the status bar's bottom and that its height is 522 − 177 − 25.